The path-editing tools cannot be reached from the menus. Falloff is only a "Linear Falloff" on/off item under Selection, so there is no choice of shape. There is no way to select all or no points, to frame the selection, to choose how densely control points sit on the path, to move, turn or scale the selection by typed numbers, or to type a point's ground position. These should all be menu commands with sensible shortcuts. The Falloff and Path Detail choices need radio marks that always show what the document currently holds, including after a cancelled change.

Today the Edit menu stops at Undo and Redo. Camera ends with the three preset views, and Side View carries the divider. Selection holds Keep Feet Planted, Choose Feet and Keep Speed, and syncMarks brings the edit items, the feet item, the speed item and the reading items in step with the document. Falloff is a view option toggle under Selection, but the window is getting a document-held falloff shape and a document-held path detail. The menu has no way to set either, and nothing to show them.

The new commands are mostly thin callbacks: windowOf(menuBar) followed by a call on MotionWindow. That covers selectAll, selectNone, frameSelection, editPointPosition, askPathDetailSeconds and transformSelection. Move, Turn and Scale differ only by GroundTransform::Kind, so I use a template callback on the kind. This is the same pattern as cameraPresetCallback, with explicit instantiations at the end of the file so the header's declaration links. Frame Selection, Move, Turn and Scale get bare-letter shortcuts ('f', 'g', 'r', 's'). The view has to decline those keys so they reach the menu bar, which is why the view's key handling changes alongside this.

Falloff and Path Detail are radio groups, and each item's value travels in user_data. For Falloff it is the FalloffShape cast through std::intptr_t, using a small shapeData helper so the table stays readable. For Path Detail it is the frame count, 25, 50, 100 or 200. I could find the marked item by label or by index, but labels change and indices shift whenever items are inserted. So syncPathToolMarks walks the menu, recognises items by their callback_, and compares their user data with the document's value. This keeps the marks correct even if the option items are inserted into this window's copy of the menu ahead of them.

The awkward case is "Every N Seconds...". Its detail is whatever frame count the seconds work out to, which may or may not equal one of the fixed items. It should carry the mark exactly when no frame item matches. That takes a first pass to learn whether any pathDetailCallback item matches the detail, then a second pass to set the marks. For each relevant item I clear FL_MENU_VALUE and set it again only when on, through menu.mode. Items with other callbacks are left untouched. If menu.menu() is null the function simply returns. Radio items toggle themselves when picked, so a declined change would otherwise leave the wrong item marked. The sync has to run from syncMarks after every document change, not rely on FLTK's own radio behaviour.

Layout also moves. Redo gains a divider before "Point Position...". The Camera divider moves from Side View to Frame Selection. Selection gets a Falloff submenu at the top, a divider after Keep Speed, Select All (Ctrl+A) and Select None (Ctrl+Shift+A), then the Path Detail submenu. Transform becomes a new top-level menu. The table starts with Off and Every 50 Frames marked; the first sync should correct them anyway.

The test should pick Falloff/Smooth and check both the document and the marks. It should answer the value prompt with 2 seconds and expect a detail of 60 at 30 fps, with the seconds item marked. Then picking Every 50 Frames should move the mark off the seconds item. It should turn the path by 90 and check wholeTurn. Finally, it should refuse confirmDropEdits on Every 100 Frames: the prompt must have been asked, the detail stays 50, and the mark goes back to 50. The kToggleItems list loses the falloff toggle, and an Original Path option is checked in its place.